When a send or a print-to-PDF finishes successfully, the main window says nothing about it. The person has no way to confirm what happened. The status bar should state the outcome in a short English sentence. Examples are "Letter sent to ann@example.org", "3 letters sent to thunderbird.csv", and the count of letters written to a PDF file.

Right now the main form hooks up only a few signals. It connects the recipient bar, the timer, the progress dialog's cancel to sender_->Cancel(), and the sender's finished signal, which handles a close that was deferred. Nothing passes a finished send or a finished PDF print into Status. The sender and the printer are about to gain a told(QString) signal that carries the finished sentence. The form only needs to forward that sentence to Status->ShowStatus. The wording stays with the objects that know the counts and file names, so the form never builds sentences itself. I will make the printing connection in the constructor, next to the other printing_ hookups, because printing_ exists by that point. The sender connection goes in AttachWindows, because that is where sender_ is wired.

A failed single letter produces no sentence, and the sender handles that case, so the form must not invent any text. The tests should check the first status panel's text in three cases: after a one-off letter, after a test letter to kate@example.org, and after a list send to thunderbird.csv.